Replay recording currently tells a failed save from a failed load by matching the start of the Japanese message text the engine shows. That breaks quietly if the wording or language changes. The engine should report save and load failures as their own kinds, and recording should key off those kinds.

Today the engine calls showMessage, which pushes a Message request whose value indexes events.messages. The recording side gets only the finished text. ReplaySession::messageShown runs failureOf(message), which checks the string against a small table of prefixes for the save-failed and load-failed sentences. The engine's wording is therefore a hidden protocol that recordings depend on. I'd rather the engine emit SaveFailed and LoadFailed requests that carry a raw reason in events.reasons, and leave composing the user-facing sentence to the hosts through the screens text tables. Then failureOf can switch on request.kind instead of parsing prose, and ReplaySession takes the request itself.

Every switch over Request::Kind has to change with it: the window host, the sim host and the test fixtures. The engine's save target also becomes an injected store instead of a path. In this fixture, the loop records a failure only when failureOf(request) holds. It still pushes the reason into host.messages, so tests see the raw reason rather than the formatted text. A test should pin down that a failing save records a Save failure and a failing load records a Load one.